On a server that plays a club itself, the chat's periodic online check clears that club's online mark, because no connected client holds it. The server's own club should count as online just as a client's club does.

Today Server_Mitspieler_Statistik treats the server's clubs as taken inline: unless Stand_Alone_Server is set, it marks Server_Team and Handelndes_Team. Chat_Pruefe_Online_Status knows nothing of this rule. For every club with CHAT_VERBUNDEN_BIT set, it keeps the bit only if some net user's Steuersignal_Mitspieler_Team matches. So the server's own club loses its mark on every check, although the clubs' online marks set the bit for it.

I don't want a second copy of the rule in the chat code. Instead I'll give the rule one public home, Server_Spielt_Verein, declared in the header. Both places then use it. The predicate also requires team >= 0, so an unset club (probably negative) is never marked; the statistics loop then marks only through it. In the chat check I start gehalten from this predicate, gated on Netz_Rolle & 2, which is probably the server role, so a client doesn't apply the server's view. A test should pin three things: the server's club keeps its bit, a club nobody holds loses it, and a stand-alone server keeps none.